The C++ test sources are not laid out consistently. Some long expectations spill past the column limit used elsewhere. Some brace-initialised tables are packed by hand into uneven columns. Short `for` bodies sometimes sit on their own line and sometimes share the header line, and one include block is out of alphabetical order. Running the project's formatter over these files changes them, which adds noise to unrelated changes and makes review harder. I want the test files to match the formatter's output exactly, with no change to what any test checks, so that a later formatting check passes cleanly.

In the access-rules test file, the `per_service` expectation packs its map literal several entries per line by hand. The `opener.allow` comparison breaks its raw JSON string onto an oddly indented continuation line. The `GlobPattern` case table is spaced into hand-made columns, and the loop over bad patterns puts a one-statement body on its own line. None of this is wrong for the compiler. It just is not what the formatter produces, so every formatter run rewrites these spots. The same kinds of drift show up in the embedded-files, config and program tests: over-long `EXPECT_EQ` and `ASSERT_TRUE(wait_for_log(...))` calls, single-statement loop and `if` bodies split over two lines, trailing comments aligned too wide, and `<sqlite3.h>` placed before `<signal.h>`.

Rather than tidy each spot by eye, I'll take the formatter's output as the source of truth. A hand-chosen layout would drift again, while the formatter's output is reproducible. That means accepting its choices even where they look less compact. The thirteen-entry per-service map becomes one entry per line, aligned under the opening brace. Short loop bodies join their headers on one line. The glob table keeps four cases per row but gets the formatter's column spacing.

The main risk is changing meaning by accident, so I check every token as I go. The per-service counts must stay the same: app 8, deep-link 1, dialog 3, event 4, image 5, menu 22, notification 16, opener 2, path 8, resources 1, tray 12, webview 4, window 28. The opener allow list must stay mailto, tel, http and https. All sixteen glob cases must keep their pattern, text and expected result. The four bad patterns "[", "ma[in", "[!]" and "[!" must still be rejected. Raw string literals must not be split or re-joined differently, and adjacent raw-string pieces in the config test must stay byte-identical. The streamed `<< bad` diagnostic must stay attached to its `EXPECT_FALSE`. Reordering `<sqlite3.h>` after `<spawn.h>` should be harmless, since these are independent system headers.

Other test files probably need the same pass so that the whole tree is formatter-clean at once. Otherwise a partial sweep leaves the same noise for the next change. The formatter configuration itself should stay as it is. I am aligning the code to it, not the other way round.

No test behaviour should change, so no new test is needed. What must hold is that the suite builds and every test passes unchanged. Running the formatter again over these files should then produce no further edits. That idempotence is the real check that the work is complete.